Voices that do not run their own filter are still summed one sample at a time in a scalar loop. Only the own-filter voices have a batched path. The plain voices should be rendered as fast as the filtering ones, and both kinds should share one rendering route.

Today SumVoices splits the active voices into plain and filtering groups. For each sample it walks the plain voices, adds RenderSources() times VelocityGain() into a local sum and assigns that to sums[s]. Only then does it pass the filtering voices to RenderOwnFilterVoices, which probably adds into the same buffer. The plain loop carries every voice's envelope and oscillator chain one sample at a time, so the separate voices' work is interleaved per sample rather than laid out side by side. I want a single RenderVoices that takes either group, lays up to a lane-width of voices out together and renders short runs. Sources go in one pass and the filter in a second pass, which the plain group skips.

Because both calls now accumulate into sums, I first clear the buffer with std::fill. Neither call may write sums by assignment. Sizes need care: a count of zero, a count that is not a multiple of the lane width, and a frame count longer than one run. A test should check that the plain-voice output matches the old per-sample sum, including velocity gain and an unheard DCO2. It should also check that mixed groups add up correctly.